The 3D view only draws curves as flat dots. Users want to see fitted surfaces, optionally with the dots on top, so the view's other looks can show a curve's shape. In those looks the dots go into a depth-aware fill alongside surfaces and axes, so that they hide and are hidden correctly. The dot projection therefore has to serve that path too, and each visited dot must carry its model point so its depth can be found.

Right now DotPlotter::corners takes a const std::vector of points. It projects each point through the ViewMap's x and y rows, shifted by half the dot side, and calls visit(x, y) only when the corner falls inside the image. The comparisons are written so that NaN fails too. That is enough for flat plotting, but the surface filler needs depth per dot. The ViewMap now carries zX, zY, zZ and oz, and computing depth needs the model point, which the visitor never sees. I would rather not duplicate the projection and bounds logic in the filler.

So I let the visitor optionally take a third argument, the point. An if constexpr on std::is_invocable_v picks the three-argument call when it is valid and otherwise falls back to visit(x, y), so existing two-argument callers keep working. I also loosen the parameter to std::span<const CurveModel::Point>, which still accepts vectors and lets callers pass sub-ranges. A test should check that both visitor forms receive the same corners, that the point passed is the one projected, and that NaN or out-of-range points are still skipped.